The test sources are formatted inconsistently. Some statements are wrapped early and others run long. One-line if/else bodies are spread over several lines, and there are stray blank lines between tests. I want these test files to match the project's formatter settings, so that later changes touch only real code and reviews are not cluttered by layout churn. Test behaviour must stay exactly the same.

In this file, a doubled blank line sits before the RandomMarksFromTwoUsersMatchAModel test. The cvIndexTo call that builds the "ODD" tag runs past the column limit. The mark/unmark branch is written as an if/else spread over four lines. The other test files show the formatter's intent. A wider limit lets calls like cvIndexTo(..., Ascending), 0) sit on one line. Long argument lists get repacked to fill lines, and one braced initializer list is laid out one element per line when it breaks. So this is a formatter run under the current configuration, not hand edits.

Here that means collapsing the blank lines to one and wrapping the cvIndexTo call after CVsetIndexUnique::Duplicates. The if (mark) u.cvDeleteRec(); else u.cvUndelete(); pair goes onto two short lines, which the config probably allows for simple statements. Nothing semantic moves. The rng seed, the marking sequence, the deleted model and the expected strings stay identical. The same pass has to cover the sibling test files so the tree is uniformly formatted. The check is that every test builds and passes unchanged, and that running the formatter again produces no further edits.